Every command handler currently takes the whole main window, so any handler can reach any part of the editor. The command table should give each handler a context holding only the parts its group needs. For now, all handlers should move onto a single context that wraps the window. This is the first step toward narrowing each group's access, and it should not change behaviour.

Today the picture handlers in this file, such as SetBackgroundBitmap, PasteBackgroundBitmap, ClearBackgroundBitmap, CopyAreaBitmap, ExportBitmap and ExportOutline, take MainWin& directly and call into its Area, View, Document, Display and Dialogs. Every other handler group has the same shape. Nothing in the signatures limits what a handler may touch. I want each handler's first parameter to be a context struct, and I want the table to dispatch on that parameter's type, so that a handler cannot be handed parts outside its context. I'm not splitting the groups yet. Every handler starts on a legacy context that holds only the MainWin reference. Later groups can then move to narrower contexts one at a time.

In this file the least disruptive edit is to change the parameter to const LegacyCommandContext& and bind a local MainWin& win from context.win. The bodies then stay as they are. The context is const, but its member is a non-const reference, so mutating calls like Redraw and the reset of BackgroundPicture still compile. The shared declarations header needs the same signature change, and so do the other handler files and the no-op handler. MainWin probably needs to build the contexts once and route rows through a dispatch template, and that part still needs a look. A test should check that every command still reaches the same behaviour, for example that paste sets the background picture and triggers a redraw.